When a subquery supplies the values of an IN key range, its rows can come back with repeated values and in no particular order. The key-range reader needs those values distinct and sorted, so that equal values sit next to each other. We want the subquery to be able to produce its rows that way when it is used there.

Right now TnxSqlSelectBase has no way for the IN key-range code to tell a subquery how to build its rows. Whatever produces the result table returns rows as the query defines them: possibly duplicated, possibly unordered. A key-range walk over those values has to treat neighbouring equal values as one. I'll add a virtual SetSpecialInSubquery(bool) to the base class with an empty default, so select kinds that don't care need no change.

TnxSqlSELECT overrides it. It stores the flag and clears FHaveData when the value changes, so any rows cached under the old mode get rebuilt. Setting the same value again returns early and keeps the cache. How the SELECT actually makes its rows distinct and ordered when the flag is on still needs a look in the result-building code. A test should check that an IN subquery with duplicate, unsorted values yields each matching key once, and that switching the flag rebuilds the cached result.